Two problems show up when loading a receipt. First, a collector who has since been made inactive still appears in the collector list after the cashier starts a new receipt. His name should stay visible on the receipt he collected, but he should not be offered for new ones. Second, when the account is cleared while editing, the organisation/address text for the old account stays on screen. It should clear together with the account so the form does not show stale data.

The LoadReceipt tests already check that a stored collector who is no longer active is kept in mptAchiever when his receipt loads. Nothing checks what happens next. I suspect the inactive employee stays in the selector's rows after cmdNew_Click. Or the list is rebuilt with him included, because it was widened to show the old receipt and never narrowed again. The rule I want is this: while viewing receipt 7, employee 3 is present even though IsActive is 0. After New, the selector is empty, holds exactly one row fewer, and the combo box has no entry whose data is 3. Comparing the row count before and after is better than a fixed number, because the fixture's other employees may change. The findData check pins down that the dropped row really is his. I need to confirm where the collector list gets repopulated on New and whether it filters by IsActive.

For the account, clearing the TlvAccPicker line edit and finishing editing should leave the picker empty and txtAddress empty. Probably the code that fills the organisation text only runs when an account is picked and never handles the empty case. The test uses receipt 12 in edit mode and asserts the address is non-empty first, so it fails for the right reason. It emits editingFinished directly instead of relying on focus changes. Both tests need QComboBox for comboBox() access.